`balantrix-cli weigh first` does not handle the desk's newer "this plate already has a pending weighing, register another?" question. That question defaults to No, and the CLI's message handler treats its kind as an error instead of a question. Scripts should be refused by default when the plate is already pending on the desk, with a clear hint. They need an explicit `--allow-duplicate-plate` option to go ahead anyway. The ticket text the CLI prints should also match what the desk shows, with no stray "/" when there is no prefix. Finally, a correction that changes nothing should say so.

The CLI answers the desk's prompts through `MensagensPosto::mostrarAviso`. Today only `OkCancelar` and `SimNao` count as questions, and they get `m_aceitar` as the answer. Every other kind is written out, marks the run as failed, and returns true. The desk now asks Yes/No questions of the `SimNaoPredefinidoNao` kind, such as the pending-plate question and "Abandonar a pesagem em curso?". Under the current handler those questions come back as a Yes and also flag a failure. So a first weighing on an already-pending plate could probably be saved while the CLI still reports failure. I add `SimNaoPredefinidoNao` to the question kinds so that it follows `m_aceitar` like the others.

In `primeira` I read the new `--allow-duplicate-plate` flag next to `--subsidiary`. I set `setAceitar(repetida)` just around `btConfPeso(0)` and reset it to false straight after, so no later prompt gets a Yes by accident. I could answer Yes always and let scripts check for duplicates themselves. But the desk's question defaults to No, and the CLI should behave the same: an operator pressing Enter does not register a second weighing. Whether `btConfPeso` actually routes through `perguntarMatriculaPendente` is worth confirming in DeskCore. The CLI logic only assumes that a refused question leaves `idHistorico()` at zero or below.

A bare failure gives the caller no clue why nothing was saved, so I add an explicit check. If nothing was saved, the flag was not given, and `pendenteComMatricula(d.campo(10))` finds a pending record of this desk's type with the same plate, I print "Não foi gravada: repita com --allow-duplicate-plate…" and return `Failed`. I run this check before the generic failure check so the hint wins. An empty plate gives `nullopt`, so the check only fires when a plate was entered and really matches. The comparison is case-insensitive on trimmed input, which matches the desk's own lookup. The usage string for `weigh first` has to list the new option.

`talaoDoRegisto` builds the ticket text by hand today. For saídas it joins `Sigla`, a slash and `NoTalao`, which yields "/123" when the sigla is blank and "ABC/" when the number is missing. DeskCore now has `textoTalao(sigla, numero)`. It returns empty for a number of zero or less and drops the slash when the trimmed sigla is empty. I pass an empty sigla for entradas and read `NoTalao` as an int, so the CLI prints exactly what the desk and its history grid print.

In `corrigir`, the desk may accept a correction whose options change nothing and write nothing. It then leaves a status ending in "nada foi gravado.". Without output the user cannot tell a no-op from a real write. After the refusal checks, I echo `d.estado()` to stderr when it ends that way. The existing verification against `esperado` still runs unchanged afterwards.

Tests should cover several cases. A second `weigh first` for the same plate on the same desk must fail with the hint and write no row. The same call with `--allow-duplicate-plate` must succeed and return a new `hist_id`. A different plate, or the other desk type, must be unaffected. A saída whose record has no sigla must print the ticket without a leading "/". A correction with no effective change should show the "nada foi gravado." line on stderr.